The slot I/O header only declares the digital input calls. Programs that use the encoder module (ID 13) or the two-axis motion module (ID 14) have no C interface to call. They need the I4052_* encoder calls and the I4053_* motion calls: registration, counters, FIFO commands, status queries and software line, circle and arc interpolation. Each call should be declared with its limits stated: which card and axis numbers are refused, what a timeout drops, and when a path is refused. Callers need this to drive the hardware correctly without reading the implementation.

Today the header ends after the digital input section, with DI_32_BW and ReadDI, and then closes its extern "C" block. Nothing in it lets a caller reach an encoder module or a motion module. The work behind those calls probably lives elsewhere in the project, since the motion cores share internal helpers in slotio::motion. A C program that includes this header still has no way to register a card, read a counter or queue a move.

I am putting the new declarations inside the existing extern "C" block. They use the same plain C types as the rest of the header: unsigned char for cards, axes and flags, unsigned int for speeds, long for positions. The internal helpers take uint8_t and uint32_t inside a C++ namespace. That form suits shared code between the line, circle and arc cores, but not a C caller, so those helpers stay in their own internal header. The public surface is the I4052_ and I4053_ names, plus outportb_fifo, output_fifo and the engine parts for programs that run the interpolation loop themselves.

Most of the value is in the comments, because the refusals are quiet. Card numbers 20 and above send nothing and return 0. An encoder axis outside 1 to 3 touches no register, and I4052_GET_ENCODER returns 0 for it. The extended 32-bit count depends on I4052_ENCODER32_ISR running before any axis moves 32768 counts, so the caller must know that rate. I4052_RESET_ENCODER32 moves the baselines of all three axes to the current counts, not only the named one, and that needs saying.

On the motion side, every byte waits on FIFO_READY. If the flag stays clear for a second, or the status read is refused, the rest of the frame is abandoned and any software interpolation in progress is dropped. I4053_EMG_STOP is the one command that does not wait for room. Every command except I4053_INTP_PULSE cancels a pending software path, even one that then refuses its arguments. The numeric limits need to be stated exactly:
- speed above 2047 for I4053_CSP_MOVE;
- |dx| or |dy| above 2047 for a pulse segment;
- a magnitude above 524287, or (0, 0), for I4053_INTP_LINE;
- for I4053_SET_VAR: first_setting 1 to 254, acc_step and low_speed 1 to 200, and high_speed above low_speed up to 2047.

The software interpolation contract has the most edge cases. A path is refused at set-up when any of these holds:
- it is empty;
- its top speed comes to 0, which includes speed 1 on a slanted line;
- the trapezoidal profile is asked for on a card that has no acceleration step;
- for an arc, dir is not 0 or 1, or the chord is longer than 2|r|.

The top speed used is at most 2040. With const_speed set, constant segments are at most 2047, matching the helper's promise to stay within one frame. Callers then call I4053_INTP_STOP (or I4053_GET_CARD, which returns nothing) until I4053_INTP_STOP returns 0.

Tests should pin down the following:
- Refused calls write no bytes at all.
- output_fifo sends its frame twice, the second time with the check byte complemented, and the sequence number cycles from 1 to 80.
- The extended count stays right across a 16-bit wrap in both directions.
- Registration sets acceleration step 1, low speed 10 and top speed 100.
- I4053_INTP_STOP returns 0 once no path is pending.
- A FIFO that never becomes ready abandons the frame and drops the path.

The implementation files still need a look to confirm that they carry matching C linkage and signatures.